The fault-point picker in the short-circuit report dialog builds its list of available points with its own query. Its order is not the fault-number order in which the case calculates them, and it can drift from the batch tool's list of the same points. The group box is titled "故障线路" (faulted lines), but the list holds buses and points inside branches too. The dialog should list every fault point of the case in calculation order, matching the batch tool, under a title that fits what it lists.

Today load_scbuses runs its own query, selecting ID_Name, I_Name, J_Name and Percent from SCR_R120 where flg = 1 for the current case. It has no ordering, so rows come back in whatever order the database returns them. It builds each SCPos with casechoices::faultKey and sorts it into m_sel or m_avail according to the names already chosen, and on a failed query it logs the statement. The batch tool has its own allFaultPoints, which runs the same query with "order by T" for fault-number order. The two lists differ, and the same selection code exists twice. Rather than add the ordering to the dialog's copy, I move allFaultPoints into casechoices and use it in the dialog, the batch, and the report dialog's default for a case that has never been stored. All three then see one list in one order.

One thing is lost: the shared function returns an empty list on a failed query, so the dialog no longer logs the statement when it fails. I accept that in exchange for a single code path. In the batch tool, the callers in applyStoredChoices and applyOverrides now call casechoices::allFaultPoints. The box title becomes "故障点" (fault points), since buses and points inside branches are listed. A test should check that the available list follows the T order, and that points already chosen still land in the selected list in that same order.